Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long calls, boolean conditions and the table of hostile path pieces in the entry-record fuzz tests. A block inside a loop in one fuzz test sits at the wrong indentation, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it will make a formatting check fail. The affected files should be brought in line with the style without changing any behaviour, so that later changes show only real edits.

In the entry-record fuzz tests, several lines are too wide or badly laid out, though the code itself is fine. In `IsDevice`, the expression that decides whether a four-character stem ends in a port digit is on one long line. The `pieces` table in `HostilePath` is wrapped by hand, with a continuation indent that lines up with the opening brace. In `RandomRecordsNeverReadOutsideTheirBuffers`, the `ConfineStoredNames` call breaks at the open parenthesis instead of after the assignment. The `rest` ternary in `HostileRecord` is also wrapped by hand. One trailing comment after `EXPECT_GT` has three spaces before the slashes.

The most misleading spot is in `AcceptedPathsStayBelowTheDestination`. There, the second line of the comment and the `rest` and `path` declarations are indented at function level, even though they sit inside the `for` loop. The compiler accepts this, but a reader sees the loop body end early. I want these lines indented with the rest of the body. I also want the `rest` ternary wrapped after the `=` sign, the same way as its twin in `HostileRecord`, so the two read alike.

I will let the project's formatter produce the layout rather than hand-tune each line. A hand-edited layout drifts again on the next edit and invites the same cleanup later. The formatter's choices follow a few patterns. A long initializer breaks after the `=`. A call that still overflows keeps its first arguments on the opening line and aligns the rest under them. A brace-initialized table is laid out in aligned columns. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned with each other. Empty constructor bodies collapse to `{}`. I will accept those choices even where one looks slightly odd, like the column-aligned `pieces` table. Fighting them with local overrides would defeat the point.

The change must not alter behaviour, and the `pieces` table needs the most care. `HostilePath` picks an element with `random() % std::size(pieces)`, and the generator is a seeded `std::mt19937_64`. If the reflow dropped, duplicated or reordered an element, every round would produce different hostile paths without any visible error. The table has to keep the same 23 strings in the same order, from the backslash through `u"\u00e9"`. The same goes for the `IsDevice` condition: the digit range and the three superscript code points must stay exactly as they are. The `rest` expressions must still append the `u'x'` run and `.txt` on the every-third-round branch.

The same pass reaches other files, and they change together. The cipher header structs `StatBlock`, `EntryHeader` and `ContainerHeader` get realigned trailing comments, and the state `InputEntry` loses a stray blank line. The Wine mount-manager test helper gets a rewrapped `CreateFileW` argument list, a rewrapped `DeviceIoControl` call, a rewrapped `WaitUntil` call and collapsed empty constructor bodies. The other entry-record and encryption tests get rewrapped `ConfineStoredNames` and `ConfineStoredPath` calls. In the packed structs, only comments and whitespace may move; field order and types must stay as they are, because the layout is part of the stored container format.

No new test is needed, because nothing observable should change. The existing suites are what need checking. The fuzz tests, with their fixed seeds and round counts, should behave exactly as before, including the `accepted > kRounds / 100` floor. The entry-record and encryption tests should still confine paths to the same relative names. The whole project should still build.